When a radio stream fails or drops, the app gives the listener no explanation. We want a single notification saying the station cannot be played and why, and the status item's tooltip to show "reconnecting…" or the reason. All texts must be translatable.

Today the English table in englishTexts() holds only general menu texts such as hotkey_none, check_for_updates and quit. Nothing in it can explain a stream failure. The new failure-describing code maps each StreamFailure::Reason to a key and asks LocalizedStrings for it, so every key it can return needs an English entry. That covers host not found, connection refused, HTTP status, not audio, untrusted certificate, insecure redirect, no network, gave up and a fallback "other". It also needs the station_cannot_be_played wrapper and the reconnecting label. Texts that carry a name or number use "{}". fillIn replaces the first occurrence, so a translation can move the value anywhere in the sentence without any change to the code. That beats joining fragments together in C++.

Each text should hold exactly one "{}" at most, because only the first one is filled. failure_http_status receives the numeric detail, and failure_gave_up receives a number of seconds. Other locale tables probably need the same keys, and that still needs a look. The delegate test uses bracketed key names rather than these English strings. It should pin down that a repeated failure produces exactly one notification, and that the tooltip and title read as it expects.